The HTTP client and the POP3 session each set up their TLS requirements on the curl easy handle with their own copy of the same settings: TLS 1.2 as the minimum version, peer verification, host-name verification, and an optional CA file trusted beside the default CA path. Two copies can drift apart, so one transport could end up checking less than the other. Both transports should take the same TLS policy from one place, and how each one behaves should stay the same.

Right now, inside the per-attempt loop in HttpClient::Perform, the code sets CURLOPT_SSLVERSION to TLSv1_2, VERIFYPEER to 1 and VERIFYHOST to 2 on the easy handle. When caFile_ is not empty, it also sets CAINFO, and it sets CAPATH to h_->defaultCaPath if that path is not empty. Pop3Session::Run has the same block almost line for line. Both classes build their handles on CurlHandles, which already owns the easy handle and defaultCaPath. So the policy fits naturally as a CurlHandles member that takes the caller's CA file.

I want one shared member rather than a free helper that takes the handle and the path. The struct already holds every input except caFile, so callers only pass their own setting. Every transport that builds on CurlHandles then gets the same policy, and it is declared next to Free(). I keep the behaviour exactly as it is. CAPATH is still set only when a CA file is given. With no CA file, libcurl's own defaults apply as they do now. In Perform, the call stays at the same point in the loop, so a redirect or retry on the reused handle still re-applies the settings.

The header needs the declaration and a comment describing the policy, and the POP3 call site changes in the same way. Any other transport that sets these options by hand probably needs a look. A test should check that an untrusted certificate or a name mismatch fails the request on both transports, and that a given CA file makes a matching server succeed.